Channel concentrations in the channel bank now share 64-bit words, two channels to a word, and the odd last channel of a bank shares its word with an unused slot. The concurrency stress suite does not check what this packing risks: an update on one channel writing back a stale value of its neighbour, or a tick scaling a channel twice or not at all while deposits race on the other half of the word. I want the stress run, including repeated rounds under the sanitizer, to show that totals stay exact under shared-word contention, across both halves and the odd last word.

In each stress round, main runs the ring hammers, bus_deposit_and_drain and bank_deposits_and_ticks. The bank keeps concentrations in words_, two channels per atomic 64-bit word. deposit walks the even bit positions and hands update a two-bit selector, so one compare-exchange changes one or both halves of a word. tick only reads a word when the product leaves its bits unchanged. The new failure modes are a compare-exchange that writes back an old copy of the unselected half, and a tick that applies its factor to a channel more than once or not at all. The existing bank test probably does not aim at pairs of channels in the same word, so I am adding a dedicated bank_shared_words.

The first half runs five depositor threads on a two-channel bank, with flags 0b01, 0b10, 0b11, 0b01, 0b10 and 20000 deposits of 1.0 each. Every channel then gets three threads' worth of deposits, and 60000 is exact in float. A sixth thread calls tick(1.0f) throughout. That product never changes a value, so it should only read, and the totals must stay exactly 3 * kPerThread on both channels.

Ticks racing with deposits are harder, because an ordinary result would depend on the interleaving. So I keep the deposit channels in a range where decay 0.9999 is a fixed point. Each depositor adds denorm_min and then takes it away again. With two such threads, the channel only ever holds -2..2 times the smallest subnormal, and 0.9999 times that rounds back to the same value. Whatever order things happen in, the channel must end at zero. The witness channel, the other half of the same word, starts at 1.0 and sees only the 50000 ticks. It must equal the same ticks applied one after another, computed serially. Any double or lost scaling, or any stale write from a deposit, shows up as a bit difference. 0.9999^50000 is still a normal float, so the comparison stays meaningful.

I run this with the witness in each half, in a bank of size 3, so channel 2 also takes the deposits. That covers the odd last word, which has an unused lane. The three threads wait on a small atomic countdown before starting, so their work actually overlaps rather than running in sequence.

This needs std::numeric_limits, so <limits> goes into the includes, and the threads vector is cleared and reused. Single-threaded exactness of tick across bit patterns belongs in the unit tests. This stress test pins down the properties that only show up under contention: exact totals, each channel scaled once per tick, and the neighbour channel never disturbed.